The kept-change tests still rely on their own fault seam to fail calls of one writer's file handle. They install a private hook on SFileFault instead of using the shared WriteFaults helper that the rest of the test suite uses. That shared helper can only fail a call by its position in the sequence. These tests need to fail calls by their kind, such as every Size or the second Write. I want the shared helper to support choosing failures by kind for the files a test picks, and these tests to use it, so all fault injection in the suite works one way.

Today the test file defines a small `FaultsOf` class that holds a `SeamScope` over `SFileFault`. Its lambda fails a call only when the `SFile` is the one owned by the given `WFile`, the call is not `SFileCall::Open`, and the caller's predicate accepts the call's kind. Each test creates it as a scoped local around an `Append` or `WClose`. The shared `WriteFaults` type already does the same job of installing a fault hook and clearing `SFileFault` in its destructor. Its only file-filtered factory, though, takes an `int failAt` and a `cutToo` flag, so it picks failures by position. These tests can't express their faults that way, for example "the second Write and any Size" or "Flush or Size".

I could keep the local class, but that leaves two ways of hooking the seam, and the local one bypasses whatever `WriteFaults` does around a fault. It could also conflict with it if both were active. So I'm adding a second `WriteFaults::OfFiles` overload that takes the same file chooser plus a `std::function<bool(SFileCall)>`. It builds a `WriteFaults` whose filter is `call.File && mine(*call.File)` and whose failure rule ignores the index and returns `fails(call.Kind)`. `FaultsOf` then becomes a free function that forwards to it, matching files by `&f == file.File.get()` and moving the predicate in. The header gets a short comment saying the overload picks calls by their kind, in order.

There are a few edge cases. The old seam excluded `Open` explicitly. The new filter only requires a non-null `call.File`. I expect an open call carries no file yet, which would keep opening unfaulted, but I need to confirm how `Call` is filled for opens before relying on it. A stateful predicate like the one counting `++writes` still works, because it captures by reference, so every copy of the stored function counts the same `writes`. The chooser captures the `WFile` by reference, and every test's `WFile` outlives the scoped faults object, so that holds. `WriteFaults` has its copy operations deleted, and I don't know whether it has a move constructor. If it doesn't, returning it from `FaultsOf` and initializing `WriteFaults faults = FaultsOf(...)` only compiles because both are prvalues with guaranteed elision, so I write the call sites that way.

Beyond this file, the shared helper's source and header both need the overload. The test file picks up `<utility>` for `std::move`. Every call site changes from the constructor form to the copy-initialized form, and one line gets rewrapped for width.

The existing kept-change tests are the check: the kept change must not overwrite a shared writer's work, a failed `WClose` must raise error 99, and a block left by a failed call must be cut only where it still lies. They should pass unchanged. Faults must land only on the chosen writer's handle and never on another `WFile` of the same name. A fault must stop once the scope ends, so the following opens and reads behave normally.